The main window cannot be driven from the keyboard in a sensible way. Tab wanders through the controls in whatever order they happened to be created, so reaching copy and print, then the modes, the sheet's bars and the corrections, is awkward. Bitmap buttons ignore Return and Enter, and picture-only buttons have no name for screen readers. I want Tab to visit every control in a deliberate order, starting with GoBtn. The margin bars should respond to the arrow keys and stay in step with the picture.

Today the tab chain of TForm1 is whatever Qt derives from widget creation order across buildScanning, buildCorrections and the other builders. I will fix it explicitly after the menus are finished and before FormCreate, by chaining QWidget::setTabOrder over a list. The list runs GoBtn, ScanSelect, ScanImage, PrintBtn, ConfigBtn, SpinEdit, Dupliquer, Poster, PaysBtn, CheckBox1, FormatBtn, Zoom, then Haut, Gauche, LargIm, HautIm and onward through the corrections to UndoBtn. I prefer one explicit list to reshuffling the builders, because the builders group widgets by panel, not by how a user works. Alongside this, TMMBitmapButton gets Return and Enter handling that calls click(), with modifiers excluded. makeButton and makeCheckBox set accessible names, and for picture-only buttons the name falls back to the hint.

The test walks nextInFocusChain from GoBtn. It keeps only controls that accept Tab focus, have a name, are not qt_-prefixed internals, and belong to this window, and it drops repeats. The loop is bounded at 200 steps, so a cycle cannot hang it. The test pins the first twelve names exactly and requires HautIm to come before SpeedButton1.

The bars are the other half. Haut must accept tab focus, and a Right arrow sent to it must move the picture so that image()->y() equals MmToPixelsY of the bar's value. After ImageClick, five Right presses on the handles must leave Gauche equal to PixelsToMmX of the picture's x and greater than it was. I still need to check that the bars' focus policy and the handles' sync with Gauche actually hold before relying on them.